Today, any change to the list view's selection or current row repaints the whole view. Moving the focus from one row to the next redraws every visible row, and so does a click that changes nothing. This is wasted work and can make the list flicker. Only the rows whose drawn state actually changed should repaint, unless the skin asks for whole-area redraws. The search hand-over also needs pinning down. A match should select the row, make it current and scroll it into view. It should repaint that row even when it was already picked, because its highlight follows the typed text.

Right now the list view's model listener answers both SelectionChanged and CurrentChanged with a plain Repaint(), which invalidates the whole part. The test fixture's SeenRow already records the last rect, index and state it was drawn with. That tells me what a row looked like last time, but not whether it was drawn in a given frame. So no existing test can tell a full repaint from a targeted one, and the waste goes unnoticed.

The listener callbacks carry no detail about what changed. I could try to diff the old and new selection inside each callback, but several changes can land before one paint, and the current row and the selection move separately. A sturdier way is to compare each visible row's would-be state against the state it was last painted with. That state is selected and/or current, keyed by row id. Every row whose state differs adds its rect to one union, and only that union is invalidated. A change with no visible effect then invalidates nothing. The painted states are the loop's to read, so a change arriving on another thread should still fall back to a whole repaint handed to the loop. The existing cross-thread test keeps covering that path.

The face can report redraw modes for the content, the header background and the header. If the content asks for whole redraws, for instance because its background is absent or animated, a change that touches the content has to invalidate the whole content area. If either header mode asks for it, the header strip goes too. The part's own defaults should report 0 for all three, so a plain view gets the partial path. The test should assert that so the scenario is not quietly running in whole-redraw mode.

For the test I give SeenRow a draws counter that DrawRow bumps. A fixture helper returns the indices of rows drawn since the last call and zeroes the counters. Calling it once after the setup click drains the initial paint. The sequence then checks each step. Moving current from row 0 to row 1 redraws exactly rows 0 and 1. Adding row 1 to the selection redraws only row 1. Clicking row 1 alone redraws only row 0, with row 0 ending at state 0 and row 1 at kRowSelected | kRowCurrent. Clicking row 1 again redraws nothing. InvalidateRows(3, 4) returns 1 and redraws only row 3, which also pins the end as exclusive.

The search hand-over is the edge that breaks the pure state comparison. When the matched row is already selected and current, its painted state is unchanged, yet its text highlight moved. That path has to invalidate the matched row explicitly rather than rely on the state diff. The test matches row 13 twice, drains the draws between the calls, and expects the second match to redraw row 13 alone.

The search test also covers what a match does besides painting. SearchMatched(12) selects id 113 and makes it current. The top row must be moved so that row 12 lies within the visible page, and the row is drawn as selected and current. A Shift+Down afterwards extends the selection from the match, as it would from a click. Out-of-range indices such as -1 and 20 return 0 and leave the selection where it was. I still need to check that those bounds agree with the fixture's row count and with how the view validates the index.